Strip-wise compositing, used when the exposures do not fit in memory at once, only knows the artefact rule. The statistical rejection methods, with each exposure normalised to the reference and weighted by its noise, work only in the plain path. A strip run also reloads, recalibrates and realigns every exposure once for every strip, which is slow. Strip runs should accept a statistical rejection with per-exposure normalisation and weight. They should pass on the merged pixels unrounded, as the plain path does. The report should say how many rejected values lay above the kept ones. Each exposure should be prepared only once per run.

Today mergeStrips gathers, for each pixel, the result's own value and each strip image's value where its count is nonzero, then calls combineSamples with rejectionThreshold(n). That is the artefact rule and the only rule available here. The optional MergeTally records contributed and rejected per strip image, plus resultRejected for the result's own values. In accumulateStrips, each layer's pass splits the height into stripCount bands. For every band it acquires, calibrates and inserts every exposure in that layer's order again. With several strips, the same file is loaded and aligned strips × layers times.

For the statistical merge I am adding an optional StatisticalMerge argument: a linear map and a weight per strip image, and ownWeight for the result's own value. When it is given, I fill per-pixel arrays of mapped values (gain·v + offset) and weights, and hand them to combineRejected. The owner array then has to exist whenever a tally or a statistical merge is present, because the map is chosen by owner. The result's own value has owner −1 and stays unmapped. The combined value is a mean. With averaging off I scale it by n so the sum image stays in its units, and round once. The sides array gives the rejection flags, and its positive entries count as rejectedHigh. That needs new rejectedHigh and resultRejectedHigh fields in the tally and matching fields in the report.

The unrounded sums follow the header's contract: sum m·n over weight n, where m is the mean of the kept values. On the statistical path m is c.value. On the artefact path I have to compute m from the kept values myself, so combineSamples must return flags whenever sums is set, not only when tally is. Before any work I check that the sums match the result's size and layer count, and that there are at least as many maps and weights as strip images.

To avoid reacquiring exposures, the alternative the code suggests is to cache aligned strip images in memory. But that is exactly what the memory limit forbids. Instead, when any layer needs more than one strip, I acquire, calibrate and insert each exposure once into a whole-size image for every layer it feeds. I write that image to a spill file: samples first, then counts, with 2·planeBytes per slot. Per band I read back only the needed rows. The reads use width·2 bytes per row for both samples and counters, which probably assumes 16-bit samples. I need to check that sizeof(Sample) matches, because planeBytes is computed from sizeof(Sample). The slot table holds −1 for layers an exposure does not feed and for exposures that fail to acquire, and those are skipped on read.

Allocations that may fail come first. The first layer's strip images and the whole-size image are provided before any acquisition, and the first pass then reuses those images rather than clearing them. Without spilling, the old path stays as it was: each layer's single strip is the whole image. Each exposure's map is taken from its maps at min(k, size−1), or an identity map when maps is empty. The caller elsewhere has to compute the maps and weights from robust statistics and pass sums and the rejection settings through StripOptions. The Artefact rejection method keeps the old merge.

Tests should pin down a statistical merge with known maps and weights against a hand computation, including the own value taking ownWeight. They should check sums equal to mean·n over n on both paths, and the non-averaging scaling by n. High-side counts should match the values actually rejected above. A multi-strip spilled run should give the same image and counts as a single-strip run with ample memory, with each exposure acquired exactly once. A mismatched sums size, or too few maps or weights, should be rejected.